The MCU simulator sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, and one brace initializer is written inconsistently. Reformat these files so the formatter check passes and later changes don't carry noise diffs. Behaviour must stay exactly the same.

In main, the startup printf that reports the COM port, slave path, battery and firmware details has its argument list wrapped differently from how the formatter packs it. The fix is to pull config.port up onto the format-string line and reflow the remaining arguments. The related sources have the same kind of drift. The trailing comments in McuSimConfig sit one column off. A test lambda and a guard in ControlCommand are written on single lines that exceed the column limit. The unknown-command refuse string is split in a way the formatter rejects. ListenControl writes `struct stat st{}` where the formatter wants `= {}`.

I'm running the formatter over the whole set rather than hand-editing only the one printf, so the tree ends up consistently formatted. Every edit except the `st = {}` one is whitespace or line wrapping. The `st = {}` form still value-initializes the struct, and the message strings concatenate to the same text. No new test is needed. The existing McuWireTest cases, such as ControlSocketSetsFaultsForTheirPolls, should still pass unchanged, and the formatter check should report nothing.